The trailing comments on the byte-counter members of this audio-playback class sit one column further right than the project's formatting style expects. The formatter therefore flags the file. The comments should be aligned the way the formatter wants, so the file passes the style check cleanly with no change in behaviour.

The class keeps three qint64 counters, m_bytes, m_dataWritten and m_totalWritten. Each has a trailing comment explaining what it counts: the real samples in bytes, the real bytes handed to the server, and the real bytes plus the silence after them. These comments are padded with one more space than the formatter's alignment produces. The declaration just above them, m_io with its ownership note, uses two spaces before the comment, which is probably the project's spacing convention. A style check on this file would then report a reformat.

The fix is purely whitespace. I pull each of the three comments back by one column so they align with each other at the formatter's chosen column. The comment text, the member names, the types and the initial values all stay exactly as they are. Nothing about the class's layout or behaviour changes, so no test is needed beyond the formatter reporting the file clean. Other files may need the same treatment, but this one needs nothing further.